Several test fixtures each carry their own copy of the same row-insert and row-count helpers, and each repeats the same super-administrator login in SetUp. The copies already differ in return type and parameters. One shared set of helpers and one shared logged-in base would keep the test suites consistent and easier to extend.

Today the loan, party and output fixtures each define a static insertRow that builds a "?" placeholder list in a loop, runs an insert and returns lastInsertId. Some return it cast to qint32 and others as qint64. count is defined separately too: the loan fixture and LoanRecordsFixture take an optional where clause and params, while the party fixture's version only takes a table. Every fixture also overrides SetUp to call ProgramTest::SetUp and then loginAsSuperAdmin. I will move insertRow and count into ProgramTest as statics. insertRow returns qint64, and count takes the fuller signature with defaulted where and params, so it covers every existing call. The placeholder list comes from QStringList(n, "?").

For the login, a thin LoggedInTest subclass suits the fixtures better than a flag on ProgramTest. Fixtures that need more setup still call LoggedInTest::SetUp first. Wrappers that return qint32, such as ownAccount and person, now narrow a qint64. That is probably fine for test ids, but each call site needs a look. The existing tests should still pass unchanged, and that is what pins this down.